The scatter diagram editor has gained behaviour that its tests do not pin down. Open and Cut should each undo as one step and restore the grid, the entered boxes and the totals line without touching the diagram file. The command-line batch run should print the same grid and totals line that the editor shows after Open, for both counts and steepness. The cell shading, tooltips and the row and column totals beside the grid need checking, in occurrences and per thousand. "Edit Scatter Diagram" should open a fresh modal editor each time while the session keeps the saved diagram. The key-typing helpers copied across test files should be shared.

The editor tests today cover opening a file and rewriting the totals line, but nothing exercises the undo stack. They also do not compare the batch tool with the editor, do not look at the colouring or the totals strips, and do not cover how the main window opens the editor. I want each of these stated as a test in the editor's own test file, built on the existing fixture that shows the editor over the model DECK in a temporary folder.

For undo, I write a diagram with scaling 2, five years and two non-empty cells. I sample a single state string made of the grid text, Text3(1) and the Label1(2) totals line. After Open, I select 1,1 to 3,3 and Cut. Undoing twice should walk back through the opened state to the opening one, and redo should return to the opened one. Throughout, DECK.DBS1 must read back byte for byte what I wrote, because undo is an editing matter and never a file write. I reach the QUndoStack through findChild so the test does not depend on a menu.

For batch parity, the point is that one file gives one answer. I build a diagram with a fractional year count and a changed first height, a small value, a large one, 3.25 and a negative cell. Then I run quorin-batch scatter with a padded " 2 " and the model name, once without and once with --steepness. I set the same padded text and the Check1 box in the editor, press Open, and require no prompter messages. The batch output must equal the grid text plus the totals label and a newline. A probe for "\t3.25\t" in the counts run and "\t50\t" in the steepness run keeps the comparison from passing on two empty outputs.

The shading tests use a small derived fixture that finds the GridStrips child and reads the strip models directly. After pasting 30, 10 and 60, the largest cell should take the darkest colour with white text. The cell with 10 should take scaleColour of its fraction of the maximum with black text. I take that colour from the core function rather than writing it out, so the test follows the scale. I also check the tooltip wording, an unshaded empty cell, row totals of 40, 60 and empty, and column totals of 90 and 10. Switching PerThousand turns the totals into 400.0 and 600.0 but must leave the grid text alone. Clearing the cells must clear both the shading and the totals. The strips need their accessible names, and the row strip must not take the focus.

Geometry is the easy thing to get wrong with overlays. I shrink the editor and scroll to the far corner, then require the strips' clip widgets to sit right of and below the cell viewport. The last row's position in the row strip, adjusted for the strip's offset, must match the grid's own.

For the main window I drive Command1 and catch the modal editor with a zero-delay timer, failing if none appears. The editor must be parented to the main view. Saving a 7 should write a file starting with the run's spectrum type and put 7 into session.scatter. A second opening must start empty apart from the heading value, while the session still holds 7. Supporting this, the key-step parsing duplicated between the dialog and grid tests moves into the shared test header with the main-view text and status helpers. The guide tests get one F1 helper, so both key paths behave the same everywhere.